Inserting a circle with a huge radius, or with a NaN centre or radius, into the grid index misbehaves today: the cell-count check can overflow, and converting NaN to a cell index is undefined. Such circles should be handled predictably, with oversized ones going to the large list.

The insertion loop turns each circle's bounding box into cell ranges through cellOf, which floors v / m_cell and clamps the result to ±2.0e9 before casting to long long. It then sends the circle to m_large if r is not finite or if (x1 - x0 + 1) * (y1 - y0 + 1) exceeds 16. With a giant radius each side can reach about 4e9 cells, so the product is around 1.6e19. That overflows signed long long, which is undefined behaviour and may wrap to a small value that passes the test. Separately, std::clamp hands NaN straight through, and casting NaN to long long is undefined too. That can happen before the isfinite(r) check ever runs.

I bound each side against 16 before multiplying. Once both sides are at most 16, the product cannot overflow, so the existing limit keeps its meaning. In cellOf I return 0 for a NaN floor result, so a NaN radius reaches the isfinite test cleanly and goes to m_large. Tests should cover a radius near DBL_MAX, which must land in m_large without walking cells, and a NaN radius or centre, which must not crash.